Ages come out wrong. The age in years is worked out from an elapsed day count, not from the calendar, so near a birthday it can be off by one. The same age logic also exists as a function created inside a PostgreSQL database. That should stop now that the SQL dialect writes the age test inline, because a server database that belongs to another system is not ours to add functions to. Reading stored dates in SQLite is also slow in lists, where it runs for every row. Ages should match the calendar, and list queries should stay fast.

Today `ageYears` takes `birth.daysTo(today)`, adds that many days to 1899-12-30 and subtracts 1900 from the resulting year. That counts whole years against the leap-year pattern from 1900 onward, not against the person's own birthday. Near the anniversary the result can flip a day early or late, so the age is off by one. I'll replace it with plain calendar arithmetic: take the difference of the years, then subtract one if today's month and day come before the birth month and day. That gives the expected answer for a 29 February birthday too. In a non-leap year the age goes up on 1 March, since 28 February is still "before" the 29th.

`registerPostgres` also creates `AgeYears` with the same day-count formula. Since the dialect now writes the age test inline, I'll drop that function instead of fixing it. The other file skips registration entirely for a Postgres database belonging to another system. The existence probe in `registerPostgres` currently looks for `ageyears`. It must look for a function that is still created, so I'll use `isblank`; otherwise every connection would re-run the statements. A database that already holds an `AgeYears` keeps it, which is harmless, and I won't drop it in a database that may not be ours. Whether anything else still calls `AgeYears` by name needs a check.

For `dateFromSqliteValue`, lists call it for every row. Building a QString and running `QDate::fromString` each time is wasteful. When the value is at least 10 bytes and has the shape four digits, dash, two digits, dash, two digits, I'll read the numbers directly and build the QDate. Other text still goes through the existing path. Tests should pin down ages the day before, on, and after a birthday, including 29 February. They should also cover direct parsing of "yyyy-MM-dd" and "yyyy-MM-dd hh:mm", and confirm that a digits-shaped but impossible date gives an invalid QDate.